The copy key and the other ALT+letter actions in a window are unreliable on X11. If ALT comes up a moment before the letter, as it does in a quick roll off ALT+C, the letter's release carries no ALT and nothing happens. When a key is held, the X server sends each auto-repeat as a release followed by a press, and the toolkit does not always mark these as repeats, so one held key can act several times. The wanted behaviour is that each real press acts exactly once, at its real release. ALT should count if it was down when the key went down. This should hold under any keyboard layout.

Today the event filter looks only at KeyPress and KeyRelease. On a release it calls m_onKeyUp with whatever modifiers the release event carries, unless isAutoRepeat() is set. On a press it swallows ALT+letter or ALT+digit chords. That gives two failures. A release after ALT is already up reports no ALT, so a rolled-off ALT+C does nothing. And the only guard against repeats is the toolkit's repeat flag, which X11 auto-repeats do not always have.

The fix needs per-key state, and press and release have to be paired up. On a real press I record whether ALT was down. On the real release I report the release's own modifiers, with ALT added if it was down at the press. A press that an access key takes reaches this filter only as a ShortcutOverride. So I have to treat ShortcutOverride as a press too, or ALT+letter combinations taken by access keys would never get their ALT recorded. ShortcutOverride must then return false, so the swallowing logic still applies only to the real KeyPress.

For the unmarked repeats, the useful fact is that the X server stamps the fake release and the press that follows it with one and the same timestamp. The trouble is that the press arrives after the release, so at release time I cannot yet tell whether it is real. I considered acting at release and ignoring matching presses afterwards, but that still fires once per repeat. So I hold a timestamped release back in a single pending slot and start a single-shot timer of kRepeatPairMs (40 ms). If a press of the same key with the matching stamp arrives first, I drop the pending release as a repeat. Otherwise the timer, or any other key event, delivers it. A release with timestamp 0 can never be matched, so it goes out at once. This delay is the cost of telling the two apart. I keep it short and flush it early whenever a different key is pressed or released, so the order of actions across keys is preserved.

A repeat press can also arrive after the timer has already fired, so the release has acted. For that case each key carries an actedWhileHeld flag. It is set when a release is delivered and cleared only by a real press. Later releases are ignored while it is set, even though the key is still being repeated. Repeat presses, whether marked or matched by timestamp, never reset the per-key state. A ShortcutOverride followed by a KeyPress for the same key simply records the same state twice, which does no harm.

The header comment has to describe the new contract: ALT is counted from the press, a held key acts once, and stamped releases are handed on slightly late. The header also needs the state hash, the pending optional and the timer, and the constructor has to set up that timer. I use std::exchange to take the pending release, so I include <utility>.

Tests should pin down several cases. ALT down only at the press still copies, as does ALT down only at the release, and no ALT at all does not. Held keys must copy once whether their repeats are marked, only timestamped, or have a repeat press arriving late. The Cyrillic and Latin-symbol rows need to keep working. The fifteen-ALT-keys test should press with ALT and release without it, so it exercises the rolled-off path. Assertions that follow a release should probably wait past the delay rather than check at once.